Two test files build the same long underlying-settings wire body with their own copies of a helper. One is longSettingsBody in the underlying-handler tests, the other is settingsBody in the stored-settings cap tests. The copies are line-for-line identical, so a change to the settings wire layout has to be made twice and they can drift apart. The tests should share one builder for this body.

The underlying-handler test file defines a longSettingsBody(symbol, expirations, dividends) helper that returns a WireWriter. It writes a date, the symbol, a zero byte and the expiration count. Then come that many expirations spaced a minute apart from 2024-06-21, a zero count, an f32 pair per expiration, and the dividend count. Each dividend is spaced a minute apart from 2024-03-01 and written with 0.5f and a zero i32. The StoredSettingsCaps tests hold an exact copy named settingsBody, which they use to fill the store up to the entry and symbol caps. Duplication is the only problem, and the fix is to move the one definition into a shared header.

I'll move the body unchanged into a header, LongSettingsBody.h, inside the handlertest namespace, next to anyContains and run. Both files then include it and import it with a using-declaration. I keep the name longSettingsBody rather than settingsBody because it already describes what it builds. Every settingsBody call in the caps test gets renamed. The header needs its own includes for WireWriter, localMs, std::string and std::uint32_t, probably from the same support headers these files already use. It should be inline or sit in a header-only form so linking two test files doesn't give duplicate symbols. No new test is needed. The existing assertions on the 10,000/10,000 bodies, entry counts and refusal messages must pass unchanged, which shows the bytes are the same.